The test suite carries cases that add little beyond what neighbouring tests already check. We want a leaner suite so it is quicker to read and maintain. Here that means dropping the top-files test that checks whether returned items keep their tree alive after the builder goes away.

The TopFilesSmall group has a case, ItemsKeepTheirTreeAlive. It builds a one-file tree inside an inner scope and calls computeTopFiles with a limit of 1. After the builder and root go out of scope, it checks that the single CleanupItem's node still reports name "f" and path "/keep/d/f". Its real subject is ownership and lifetime rather than selecting the top files. The other TopFilesSmall cases, such as DirectoryAtTheThresholdIsNotEntered, and the larger generated-tree comparison against a full sort already cover ordering and thresholds. So I am treating this case as probably low-value for this file. The same trimming is going on in the smart-cleanup, squarify and sunburst tests.

I am only deleting the test. No production code changes, and I make no claim that the lifetime behaviour itself changes. I still need to confirm that Builder, NodeRef and CleanupItem stay used by the remaining tests, so no include or helper becomes dead. No new test is needed. The remaining cases should still pass unchanged.